When the program exits while an AI stream is still running, the stream's thread goes on running on its own. It can then report into the events capability and the streams' state after those have been freed. The same holds for a running Claude agent session. The exit should cancel every running stream and agent and wait for their threads to finish before anything they use goes away. Once the exit has begun, a new stream or session should be refused and should leave nothing behind.

Today start_ai_stream registers the stream in AiBridgeState, then launches a detached std::thread. That thread runs ai::run_stream, emits each event through Events, and finally calls state.remove_own. The comment assumes the state and the events capability live as long as the process, but at exit they are destroyed while the detached thread may still be blocked on a hanging connection. When the server later drops, the thread writes into freed memory. The only failure handled is std::system_error from the thread constructor. Sessions in the agent code has the same pattern with three detached threads per session.

I want these threads counted by a shared BackgroundThreads registry. Its start takes both the work and a way to stop it. For the stream, the stop is cancel->fire(). The program's end_background_work can then fire every stop and join before teardown. start returns false when the program is already ending or no thread could be made. In that case I undo the registration with remove_own and throw AppError::other, so a refused stream leaves nothing in state and emits nothing. The new parameter defaults to background_threads() in the header, so ai_fetch_stream_start keeps working unchanged, and tests can pass their own instance. The system_error and thread includes go away.

Sessions take the registry in their constructor. Killing the process group stops all three threads of a session. If the second reader cannot start, the first fd is already owned, so I count the unread reader done before reaping. A test should start a hanging stream and run end_background_work. It then checks that running() is zero, that the last event is the cancelled error, and that the id is no longer running. Finally it frees events and state, and checks that a later start throws and records nothing.